The DataOffloader methods describe their parameters in several places that do not always agree. Each binding repeats its parameter names in code, fills in defaults by hand inside the method body, and writes the call signature into the docstring as free text. Some docstrings have that line and others, such as `__init__`, do not. Help text and introspection therefore show no reliable parameter list or defaults, and the monitor class has the same problem. Each method's parameters and defaults should be stated once, so that help output, keyword handling and argument errors stay consistent and cannot drift apart.

Right now every DataOffloader method takes `self`, `py::args` and `py::kwargs` and calls `bind_method` first, passing a qualified name such as "DataOffloader._upload" and a spec list that starts with `{"self"}`. Optional parameters are marked `{..., false, false}`, and the body then fills in their defaults by testing the slot. For example, `a[3] ? to_int(...) : none` handles `size_threshold`, and `a[2] ? a[2] : py::str("Uploading data")` handles `label`. The docstrings carry a hand-typed signature line such as "_upload(arg, label='Uploading data')\n\n…". That means the default label is written twice, once as C++ and once as prose. `__init__`, `__getstate__` and `__setstate__` have no signature line at all.

The root cause is that registration and parsing are separate steps. `pyclass::def` attaches a variadic function and a docstring, and the real signature only exists inside each body. I want the signature to be declared when the method is registered, using `sig::method` with a list of `sig::arg(name)` or `sig::arg(name, default_repr)` entries. The handler should then receive `self` plus a `sig::Bound` that already holds the defaults. This way the wrapper owns the qualified name, the argument checking and the rendered signature, and the docstrings shrink to their descriptions.

I could just keep `bind_method` and fix up the docstrings, but that leaves the duplication in place and only moves the drift somewhere else. The monitor's `init`/`getstate`/`setstate` already go through `sig::bind` without `self`. Moving both classes to the same declaration form keeps them uniform.

One consequence is that `Bound` no longer contains `self`, so every index shifts down by one. `api_url` becomes `a[0]`, `state` becomes `a[0]`, and in `offload_large_args` the parameters `func`, `args` and `kwargs` become `a[0]`–`a[2]`. This is the easiest place to get an off-by-one error. The defaults change behaviour a little as well. `args::to_int(a[2], "size_threshold", true)` now runs even when nothing was passed, so it sees `None`. I need to confirm that the `true` flag makes it accept `None`, so that the `_DEFAULT_SIZE_THRESHOLD` fallback still applies. `label` arrives as the default 'Uploading data', presumably evaluated from that repr, and still goes through `exact_str`. `progress_factory` defaults to `None`.

Other code has to move at the same time. The transport methods shared `bind_transport(qualname, self, args, kwargs)`. That becomes `transport_args(self, Bound)`, which carries `self` inside `TransportArgs`, plus a `def_transport` registrar, so `upload_legacy` and `upload_multipart` take just `const TransportArgs&`. `abort_multipart` follows the same pattern as the methods here. I am also renaming `errors::ignore_errors` to `errors::best_effort`, because "best effort" matches how the comments already describe it. Every caller in the project needs updating, including the progress update, the transfer close and the key deletion in `flush_keys`. The new include of `common/signature.hpp` has to be added where it is missing.

Tests should pin down the following:
- `help()` and introspection show the declared parameters and defaults for `__init__`, `_upload`, `flush_keys` and `flush_all`.
- `_upload(x)` uses the label "Uploading data" when a progress factory fires.
- Leaving out `size_threshold` or passing `None` gives the module default, and a number is converted with `int()`.
- Keyword calls work, while unknown or extra arguments raise `TypeError` naming the method.
- A pickle round trip still drops the lock and recreates it.
- The existing `TypeError` checks on `api_url`/`api_key`, `args`/`kwargs` and `keys` still fire.